When a command runs, the busy picture and the wait cursor are handled separately in the command runner, and they can get out of step: the cursor may come back while the picture is still showing, or vice versa. The wait cursor should appear and go away together with the busy indicator, and once the program is idle no leftover wait cursor from any command should remain.

Today runCommand calls qShowAnimate(true) on the busy indicator, sets a wait override cursor, and queues a zero-delay QTimer::singleShot. That callback pops every override cursor and calls qShowAnimate(false). The old comment says the picture leaves 1.2 s after idle, so cursor and picture already end at different moments. The zero-delay timer can probably also fire inside a nested event loop the command opens, such as a modal dialog, which would restore the cursor and ask the indicator to hide while work is still running. Each command also owns its own timer, which makes it hard to reason about repeated or nested commands.

I want the indicator alone to own the "waiting" state and decide when the program is idle. It gets a waitingChanged(bool) signal, and the main window connects it the way it already connects visibleChanged to m_busy. On true it sets the wait cursor. On false it pops every override cursor, because at idle no work is running and a cursor a command forgot to restore should not stay behind. runCommand then only calls qShowAnimate(true). The indicator has to emit waitingChanged and hide itself when idle, and I still need to check that it emits true only once per busy period, so cursors do not stack. Tests should check that the wait cursor is set while a command runs, that no override cursor remains after idle, and that the indicator hides without runCommand asking it to.